Batches convert only one job at a time, even on machines with several processor cores. I want a "Jobs at once" setting that can be chosen in the Settings dialog and that waits for OK like the after-batch action does. Then a batch can run several conversions side by side, and the choice is kept between sessions.

At the moment the Settings dialog header declares the four quality lists, the fit choice, and the after-batch radio group. Only the after-batch action waits for OK: OK emits afterBatchActionChosen with finishIndex() and then accepts. The batch is being changed so that it can run several jobs in parallel slots, with a jobs-at-once setting that it owns. That setting needs a place in this dialog. I will add a combo box, cb_jobs, and a setJobsAtOnce(choices, setting) call. The caller fills it with the captions and selects the stored index, which keeps the dialog free of any knowledge of processor cores or of what "Automatic" means. I will also add a jobsAtOnceChosen(int) signal that carries the index and is emitted on OK, matching how the after-batch action works. The header comment should be updated to say that both of these wait for OK.

There is one edge case. If the combo box was never filled, its current index is -1, so I only emit the signal when the index is non-negative. The test should open Settings after choosing from the Tools menu, check that the combo box shows "1", pick the third position and press OK. It should then check that the menu follows that choice and that JobsAtOnce=2 is written to the settings file.